When a sound or music file fails to open through the mmio layer, the caller only gets a null handle and cannot tell why. Was the name missing, the mode unsupported, the file absent, not a regular file, or too large? We want every failed open to record a short reason that callers and the log can report, and we want only regular files within the size the readers can address to be opened.

Right now `mmio::OpenForReading` hands the path to `OpenFileCaseInsensitive` with "rb". That opens anything the case-insensitive lookup finds and gives back nothing but a null on failure. `mmioOpenA` then turns away write modes, and any file whose size it cannot read or that exceeds 0x7FFFFFFF, in the same silent way. The Ogg Vorbis loader opens through `OpenForReading` and the texture loader has its own way of reading files, so I want one helper that opens only regular files up to a size limit and reports why it refused. `fs::OpenRegularFile` does this and fills a reason string. I'm naming the 0x7FFFFFFF limit `mmio::kLargestFile` in the header so the opener and the size check agree. `OpenForReading` takes an optional `std::string* reason` that defaults to null, which keeps current callers compiling.

`mmioOpenA` has no good place to return a message. Windows would put an error in the info record's wErrorRet, but the program passes no record. So I keep a file-local `g_lastOpenError` and expose it through `LastOpenError()`. It records "no file name", "only reading is supported", the opener's reason, or "cannot tell the file's size", and it is cleared on success so a stale message never outlives a good open. A single global is fine here because the callers are probably single-threaded, though that still needs checking. Tests should confirm that a directory, a missing file, a null path and a write flag each give a null handle with a non-empty reason, and that a successful open leaves the reason empty.